The X11 end-to-end tests each quit the program their own way, with fixed waits of a few seconds. Under a slow sanitizer build these waits fall short, so the save question is missed or the program is wrongly judged hung. The tests also ignore sanitizer reports at exit. They should share one patient quit sequence and fail when the program does not end cleanly.

Right now the file-flows test and the final-render test each have their own quit sequence. Both press Ctrl+Q, wait 3000 ms for the program to finish, then look for the "^Halvane$" question window, press Tab and space to answer No, and wait up to 30000 ms. The file-flows version also skips --clearmodifiers on the key presses. A sanitizer build can take longer than 3 seconds to raise the question. It can also end without asking at all, and then the final-render test's question lookup gives up and the test fails. I'll move the sequence into a single helper in the shared header. It polls for the question and the process state together for up to 60000 ms, answers only when the question appears while the program still runs, and then waits again.

Judging how the program ended belongs in a separate check that takes stderr, probably program_fault from the new sanitizer_report include, so that quit_program itself only returns whether the program ended. The file-flows quit helper becomes a wrapper that returns a fault string, and its callers check that the string is empty. Tests should pin down two cases: a program that ends without asking, and a program that asks only after a long delay.